When no camera is connected, the camera chooser opens with an empty list and still lets the user confirm. Its confirm button switches the main window to the camera source. The camera layout dialog does the same and posts a layout request even though there is nothing to lay out. The user gets no hint that a camera is missing and ends up on a source that shows nothing. The chooser should say plainly that there is no camera and refuse to confirm. Neither dialog should switch source or change the layout when no camera exists.

Today CCameraDevWnd::InitWindow selects the saved camera index and copies it into m_pProxy->m_iVideoDevice, whatever the state of the device list. OnClick on m_pConfirmBtn always posts WM_SWITCH_SOURCE with PROXY_SOURCE_CAMERA to the parent and then closes. CCameraInWnd's confirm handler posts WM_CAMERA_LAYOUT with 1 or 0, depending on which of m_pCind or m_pDinc is selected. Nothing checks whether the proxy actually holds any video devices, so an empty m_vecVideoDevices goes straight through to a source switch.

I'll add a small HasCamera predicate: m_pProxy is non-null and m_vecVideoDevices is not empty. InitWindow uses it to show a "noCameraLabel" control and to disable the confirm button. The skin needs that label, hidden by default, and I still need to check the layout file for it. Disabling the button alone isn't enough, because a click can still arrive programmatically or through a test helper. So both OnClick handlers also guard on HasCamera. When it is false they just close and post nothing, and CCameraInWnd posts no layout message. The guard checks m_pProxy first, so a missing proxy counts as no camera rather than a crash. CCameraInWnd calls HasCamera as well, so the method has to be reachable from there. I'll check in the header that the two windows share it.

A test should clear the device list, open the chooser, and check that the label is visible and confirm is disabled. Clicking confirm and close should then record no source switch, and the desktop should still be showing. The main window's camera-failure status texts are handled separately.